The shuffle test for drawscrambling only exercises R = 2, where a single rand() % 2 draw decides whether two slots swap. That case cannot show whether later steps use the right modulus or swap the right slots. The test should cover a longer shuffle so a wrong modulus or wrong slot order actually fails.

Right now the test seeds rand, calls drawscrambling(2) and checks that amountperm[0] and amountperm[1] come out swapped or not depending on r[5] % 2, where sequence(seed, 6) reproduces the rand stream. With only two slots, a single draw looks the same under many wrong implementations. Using rand() % R instead of % (i+1), say, gives % 2 here too, and a forward or backward loop is indistinguishable. So I am moving to R = 3 and asking sequence for 7 numbers. The first five are consumed elsewhere, as the earlier test's name suggests.

Rather than hand-tabulating outcomes, I build the expected permutation the way the test's name describes. I start from {0, 1, 2}, swap slot 1 with r[5] % 2, then slot 2 with r[6] % 3, and compare all three entries, reporting the seed on failure. Running seeds 1 to 100 should hit every j value. The R = 1 check after the loop stays as it is.